The startup path that decides whether to start KyvLora itself has its own private copy of the send-protocol version threshold and reads the stored version directly. The configurator also keeps these in its own copies. Duplicated protocol constants can drift apart, so startup and configurator should share one definition.

Right now RunMode0 casts GetApSendProtocolVersion to unsigned char, widens it to unsigned, and compares it against a local kConfiguratorStartsModules of 21. Only below that version does startup start KyvLora itself. The configurator's ThreadInit and DestroyConfigurator use their own kFramedFormVersion of 21, and a local SendProtocolVersion helper that does the same cast. CConfigProtocol already declares kNewFormVersion and kFramedFormVersion, so the same number lives in several places. If one copy changed, startup and the configurator could disagree about who starts the module threads, and the threads could be started twice or not at all.

I am adding a static SendProtocolVersion to CConfigProtocol and using it, with CConfigProtocol::kFramedFormVersion, in both places. I am not keeping a renamed local constant. The comment moves to the check. The unsigned char cast stays inside the shared helper, so values above 255 still wrap the same way, and the strict less-than comparison stays. A test should pin that version 20 starts KyvLora from startup and that version 21 leaves it to the configurator.